A BMP file with a hostile header, a huge width and bit depth combined with a large row count, makes the "rows missing" check multiply past 64 bits. The decoder should judge such a header without overflow and report it as a failure rather than return Ok.

Today BmpRowsMissing computes a stride from width and bits. It then asks whether the pixel data offset plus stride times the absolute height exceeds the file size. A header such as width 0x73000003 with 28 781 bits per pixel and 1 572 865 rows gives a product that does not fit in a signed 64-bit integer. The comparison is then undefined and can come out false, so the truncated file passes as complete. I'll return early when width or bits is not positive and leave those headers to Qt's reader. That also keeps stride away from zero for the division. If the offset already lies beyond the data size, rows are missing. Otherwise I compare height against the remaining bytes divided by stride, which cannot overflow. I prefer this to a wider integer type or a checked multiply because it needs no extra helpers. The width times bits product itself still deserves a look for large values.

The test builds that exact header by hand, a short file with the 'BM' signature. It passes it to DecodeImage as TImageFormat::Bmp and expects any status other than Ok. That pins down that the hostile header is rejected rather than silently accepted. The test file needs Decoders.h for DecodeImage and the status enum.